The import range that the log import proposes can go wrong in three ways. First, a stray hour header in a dated log file, carrying some other day such as 9999, stretches the proposed range. Second, in single-file mode, a header far in the future makes the run walk every day up to it, with one message for each missing file. Third, when an earlier run stopped part-way through a day, the proposal skips to the next day's file, so the rest of that day is never imported. The proposal should ignore headers outside a dated file's own day. It should cap the range at a sensible horizon with a warning, and it should resume from the first unimported hour.

Today `ScanLogFile` reads every hour header in a file and keeps the earliest and latest of them, with the latest pushed to the hour's last second. `ScanDayFile` and the scan of the last dated file in `ProposeImportRange` both use it unchanged. A dated file stands for one day, and the import only takes an hour from its own day's file. Even so, any header in that file counts, so one bad date in a header pulls the proposed first or last out to a day the import would never take from that file. In the dated branch, the candidate range is built only from files whose date lies after `lastScheduled`, so the file of the last scheduled day itself is never looked at again. If a run was killed halfway through that day, its remaining hours are lost for good.

I want one scanning routine that can restrict what it keeps. It needs two restrictions: only headers of a given day, and only headers strictly after a given stamp. I'll make that routine private inside the anonymous namespace, and keep `ScanLogFile` as the public entry point with no filter, so its behaviour and existing callers are unchanged. `ScanDayFile` and the last-file scan pass the file's own day. An unfiltered scan followed by clamping would also work. But it would still let a stray header decide the earliest or latest, when the right answer is the extreme among the valid headers, so filtering has to happen while reading. Skipped headers still go through the read loop, so a read failure still returns false.

For resuming, I'll note while listing the names whether a file for `lastScheduled.day` exists. If it does, I'll scan it for headers of that day that come after `lastScheduled`. `lastScheduled` is the end of the last scheduled hour, so a strictly-after comparison excludes that hour itself. If anything turns up, the proposal starts at the first such hour. When there are no later dated files, the end becomes the last of those hours. When there are later files, the end they produced stands. The "nothing new" branch, which re-scans the latest file and shows `kNothingNewText`, becomes the fallback for when there is nothing to resume. Otherwise the user would be told there was nothing new while being offered new hours. The "after" filter is only active when its day is at least 1, so a zero stamp means no restriction.

In single-file mode the last header can be anything. I'll limit the end to a year after `session.clock.Today()`. When it goes beyond that, I'll show a warning naming the date the file reaches and the date the range now ends on, and ask the user to check the headers. If clamping puts `first` after `last`, then `first` moves to the start of the limit day, so the range never comes out reversed.

There are some edge cases to handle. A dated file that holds only foreign headers scans as empty, and `ScanDayFile` already falls back to the whole day it stands for. The last-file scan falls back the same way it does now. If nothing is scheduled, `lastScheduled.day` is presumably 0 and no dated file matches that day, so no resume happens. That depends on `DayOfLogFileName` never yielding 0 for a listed name, which I should confirm.

Tests should cover four things. A dated file with a header for day 9999 must not move the proposed last. A single log whose header lies beyond a year is capped, shows exactly one warning, and never ends up with `first` after `last`. When the last scheduled day's file holds later hours, the range starts at the first of them, ends at their last when there are no later files, and keeps the later files' end when there are. In the resume case the nothing-new information does not appear.